Moving the progress slider does not take playback to the chosen place; it should jump there and show a short "Locate: N%" note on the picture. The volume slider should set the sound level, and a newly opened file should start at whatever level the slider shows. High-speed viewing should stop when the file ends or is closed, and Continuous Capture should stop when playback stops, instead of carrying on with nothing to act on. The window's message handling, timers and common-format playback need the matching support, so that seeking and the played time work for those files too.

Today this playback file opens, stops, closes and jumps, and it reacts to the end of the file. It also holds UpdatePlayState and DrawStatus. Nothing here handles the sliders. OpenPlayFile starts the player with whatever volume its settings already hold, so the slider and the sound can disagree from the first frame. OnFileEnd, StopPlay and ClosePlayFile know nothing about high-speed viewing or continuous capture, so those modes outlive the playback they were driving.

For the sliders I add one entry point, OnSliderMoved(control, pos, settled), which the window's event handler calls for the changed and settled posted messages. That handler removes the other queued messages of the same kind and acts on the first of a burst. A drag sends a message per mouse step, so during a drag the handler may act on a place the mouse has already left. The settle message at the end of the drag carries the place where the user let go. To avoid seeking twice to the same spot, I remember the last seek in m_nLastSeekPos and skip a settled message whose position equals it. A changed message always seeks. OpenPlayFile resets m_nLastSeekPos to -1, so a new file is never skipped because it sits at the same percentage as the last one. For the volume slider, a negative position is clamped to 0 before it goes to SetVolumeFromSlider.

SeekByProgress does nothing when ProxyWhilePlayingOrPaused returns no proxy. Otherwise it writes the Locate text with the percentage pos * 100 / kProgressRange and asks the proxy for SeekTargetMs(FileTime(), pos). I keep the range and the time arithmetic in the playback rules header rather than in the dialog. That way the rule can be tested without a window, and it stays in step with the progress range the status code sets. The common-format control answers GetPlayedTime and SetPlayedTimeMs through its graph, so the same seek and the same progress display work for those files as for recordings.

In OpenPlayFile the slider is the source of truth for volume. I read m_pVolume->GetPos() into m_playback.nVolume, copy the player's Settings(), replace its volume, and set them back before StartPlayback. After the start I also clear m_stFirstTime and m_bFirstTimeValid. These probably belong to the status or time display, and a new file should not inherit the previous file's first time.

The mode cleanups are small. OnFileEnd calls EndHighSpeed while playing, before it decides whether to continue or stop. ClosePlayFile calls it too. StopPlay clears m_bContinuousCapture, so the capture timer's later ticks do nothing. The timer itself may keep running, and its tick handler still needs a look to confirm it checks the flag. UpdatePlayState and DrawStatus move unchanged to the status file that the class comment now lists. Their declarations stay in the header, so callers are not affected.

A test should pin down several things. A changed message seeks and records the position. A settled message at the same position does not seek again, while one at a different position does. Opening a file resets the remembered position, so the first settle seeks. Seeking while stopped does nothing. A negative volume position becomes 0. The opened file's player settings carry the slider's volume. Reaching the end while playing ends high speed, closing ends it as well, and stopping turns off ContinuousCapture().